The How to Play help says all View menu settings are kept between runs. Only some of them actually persist, so the text overstates it. It should name exactly which settings are remembered, so players are not surprised when Full Screen, for example, is not restored.

The View paragraph in HowToPlayWindow lists Zoom In, Zoom Out, Actual Size, Full Screen, Colour-Safe Signals and Sound. It then ends with "These settings are kept between runs", which covers everything, Full Screen included. What is probably saved is the zoom level, the colour-safe choice and Sound, not full screen. I still need to check this against the settings code. I'll reword the closing sentence to name the zoom, %6 and Sound. Reusing %6 keeps the menu label for Colour-Safe Signals coming from the same menu() call, so its wording and translation stay consistent with the rest of the paragraph. I won't hard-code the name. The arg() list stays the same because no new placeholder is needed.

The help() comment is vague about how the texts are marked, so I'll also say it is QT_TRANSLATE_NOOP at the point of writing. Changing the source string invalidates existing "HowToPlay" translations of this entry, so the catalogues need a refresh. If there is a test on the help text, it should check that the sentence names only the settings that really persist.